Numeric fields refuse text an operator naturally types. Thousands points like "1.000,00" are rejected, as are a pasted "R$ 1.234,56" and the numeric keypad's decimal point. Half-typed text silently keeps the old value. Fields should accept what operators type and read it the way they mean it.

Today lerNumero trims the text, strips every point, turns the comma into a point and calls toDouble, returning only true or false. It cannot tell "1.5" meaning one and a half from "1.000" meaning a thousand. It also cannot tell "-" (still being typed) from "1,2,3" (never a number). The field's validator is a regex that allows only an optional minus, digits and an optional comma with up to the field's number of decimal places, so points and "R$" never get in at all. I'll replace the boolean with a result that has four states: empty, number, incomplete and invalid. It takes the field's decimal places, so one parser drives both the validator and aoEditar.

There is one rule to settle. Without a comma, a lone point after one to three digits and followed by exactly three digits is a thousands point. Any other lone point is the keypad's decimal comma, but only if the field has decimals and the digits fit. With zero decimals, "1.5" is incomplete, and "12,5" is invalid. Blanks and a leading "R$" after the sign are dropped. The editor needs an incomplete flag, which definirValor and limpar must clear. Parameterised tests should cover each state, including "7.", ",5", "1,234", "1.0000" and "1.000,00.".